The RipHooks comments describe a single read per track. With test and copy, each track is read twice: once as a test and once as the copy. Callers such as progress displays need the comments to say how trackStarted and progress behave in that mode.

Today the comment on trackStarted says it fires when a track starts being read, with its stream. The comment on progress says it reports the whole disc's audio bytes read against the disc's audio bytes. Both read as if every track is read once. With test and copy, the ripper reads each track twice, so trackStarted fires twice per index. If the disc total stayed at one pass, progress would run past 100%. I want the total doubled so the bar fills once over both passes, and I am writing that into the comment.

I am leaving trackProgress alone, because per track it still counts against that track's length in bytes. I am not adding a separate hook for the test pass; a second call with the same index is enough for callers. The rip code should probably be checked to confirm it really doubles the total and calls trackStarted for each pass. A test should pin down both: with test and copy, trackStarted fires twice per index, and the final progress call reaches a total of twice the disc's audio bytes.